A case file's section can hold only its spans. There is nowhere to record the ground under each support, the crossings in the section, or the voltage. Without them the section's clearance to the ground and to crossings cannot be kept with the case or checked from it. The case file should keep these and read them back.

Today CaseFile holds the title, the conditions, the chart range and a plain vector of CaseSectionSpan as the section, and "section" in the file is always an array of spans. To carry the ground and crossing data I add a CaseClearance member, from case_clearance.h, next to the spans. I do not replace the spans with it. I also keep the array form. Old files and cases with no clearance data should still read and write exactly as they do now. So the encoder writes an object holding "spans", "supports" and the section keys only when the clearance differs from a default CaseClearance. The reader takes either shape. The header comment needs to describe the object form.

The supports list has to be empty or hold one more entry than there are spans. The reader should refuse any other count, naming the field "section.supports". Errors inside the object should name fields under "section.". Unknown keys should give warnings, as they do elsewhere. CaseFromState has to start with an empty clearance. Tests should pin three things: a round trip of the object form, old array files staying unchanged, and the refusal when the supports count is wrong. Since operator== is defaulted, it now compares the clearance too.